Plain-key searches in the B-tree index try the kept leaf before descending. When keys come in random order that try almost always misses, so each search pays for the try and then a full descent. Random-key searches should cost no more than a plain descent. Sequential and nearby keys should keep their fast path.

Today IndexSearch takes the shortcut for a plain key in two steps. It first checks SearchPastEnd, then SearchKeptLeaf. Only if both fail does it call InternalSearch. For keys sought at random, SearchKeptLeaf nearly always fails, and the try costs about as much as the descent, so random lookups pay close to double. I don't want to drop the kept-leaf try, because clustered keys gain from it. I'll keep a counter, KeptLeafMisses_, in the class. Past two misses in a row, the kept-leaf try is skipped and the search descends at once. A kept-leaf hit sets the counter back to zero. SearchPastEnd still runs first every time, so appends in key order keep their fast path.

The hard part is coming back once keys cluster again. While the try is skipped there is no hit to reset the counter. So I record the leaf address before the descent, and if the descent ends in that same leaf, I reset to zero. I skip that check when Levels_ is empty, or when the recorded address is 0, which I treat as "no leaf". Tests should show that random keys stop calling SearchKeptLeaf after two misses, that two lookups in one leaf turn the try back on, and that results stay the same.